When a unit cannot be put into its load mode during a terrain send or a system software load, the operation page closes and the user is sent back to the setup page. The page should stay open instead, with a message saying the unit could not be put into load mode, so the user can see what went wrong.

Right now enter_earlier_load_mode calls enter_load_mode_serial. If that returns MODE_ABANDONED and no abort was requested, it calls page_end(page, PAGE_BACK_TO_SETUP). The failure then just looks like the page vanishing. The helper needs the Page only to make that one call. Instead of ending the page, I will have it call status_show with a short line saying the unit could not be put into its load mode, and still return false so the caller stops. Once that is done the page parameter has no use, so I am dropping it rather than leaving an unused argument. A user-requested abort stays quiet as it is today. The header comment also needs updating: it should no longer say the page ends or returns to setup.

Dropping the parameter means every caller changes. In this file send_chunk passes LOAD_TERRAIN and the chunk's first 256 bytes. In the other, run_software_load passes LOAD_BINARY. Any other callers still need a search. A test should check two things: an abandoned mode entry leaves the page open with the message shown and returns false, and an abort request produces no message.